Every screen benchmark repeats the same setup: a recording host pointed at the program's folder, the practice window built on it, and the window made to fill the screen. The copies can drift apart. Each benchmark should get that full-screen practice screen from one shared place, and behave as before.

Today each benchmark's main builds a RecordingHost, sets its directory to QCoreApplication::applicationDirPath(), constructs PracticeWindow with that host and a random source, and then calls bench::fillScreen. It also includes full_screen.h, shell/practicewindow.h and support/recording_host.h to do so. The random source differs between benchmarks: systemRnd() in some, a constant 0.5 lambda in another. So the shared piece has to take the Rnd as a parameter. The host also has to outlive the window and be built before it. Putting both in one struct, with the host declared first, fixes that order by member order.

In this file I replace the setup with a FullScreenPractice built from systemRnd() and bind w to its window. The rest of main can go on using w, form() and load() unchanged. The includes collapse to screen_bench.h, which now pulls in the window and host headers itself. A sibling benchmark's standard-lot start moves into the same header. Nothing here uses it. What to check: the printed window size still matches the screen, and the benchmark's output keeps its shape.